When the finish window starts a run, the worker thread is given live GUI objects: each Frameline as a raw pointer and a QPointer, a relay bound to the line, and the StartWindow itself, which user and folder creation read their table from. From the worker it then queues changes back to those widgets. This ties the runner to the window's objects and their lifetimes. It also lets the worker touch GUI state it should not own.

The runner should work only on plain values taken in the GUI thread: each step's tick state and action, and the user table. It should report step statuses and taken steps back to the window, which updates its own lines. A rebuild of the window during a run must not mark the new lines.

Today startRun builds a Snapshot of Line entries. Each entry carries the Frameline as an identity pointer, a QPointer to it, a shared FramelineRelay, the checkbox state and the bound action. The snapshot also carries head and special arrays of Frameline pointers and the StartWindow itself as startWindow. On the worker side, the runner compares those pointers to place steps, and disableBox queues a lambda through QCoreApplication to disable each box. The worker therefore holds widget pointers it must never use, plus a live window pointer that user and folder creation read from.

I want the snapshot to hold only values. Each step becomes its ticked flag and its action. The head and special slots become indexes found with lines.indexOf; a slot whose frame is not in the list gets -1, which matches the Snapshot defaults. The table becomes the UserTableSnapshot returned by snapshotUserTable. I could keep QPointers in the snapshot and queue from the worker, which is what the code does now. Instead the runner emits stepStatus and stepTaken by index, and the window owns the mapping from index to line. In the runner, a small StepLine turns Show_result_icon into stepStatus, and a TableOfTheRun serves the table as an ActionWindow that never rolls back.

In FinishWindow, I keep a list of QPointer<Frameline> captured at start and look each index up with value(). A line that has been deleted becomes null, and an index out of range also gives null, so both are skipped. A rebuilt window's new lines are not in this list, so they stay unmarked. Tests should pin three things. Unticked steps get "pass". Ticked boxes are disabled before the first step runs. A rebuild mid-run leaves the new lines unmarked. It is also worth checking that steps are still ordered head first and special last when one of the fixed frames is missing.